The calculator shows only final figures: fees, totals, profit and margin. A user cannot see how each figure was reached, such as which band, rate or fixed charge applied, or what happens at the lowest sale price. A breakdown of these parts is wanted so the numbers can be checked and understood.

Today calculate builds a StageContext from the conventions and the notice sink, runs the stages, and clears the result fields of every stage that did not run. The stages keep nothing about their inputs. For example, calc_paypal_fee writes only the formatted fee text, so the paid amount, rate and fixed charge are lost. I will give calculate an optional FeeDetails pointer, defaulted to nullptr so existing callers are untouched, and carry it in StageContext so each stage can record its parts as it computes them. Working the parts out again afterwards would duplicate the rounding and band logic and could drift from what is shown.

The details must be reset at the start of every call, so that a failed or gated run leaves nothing stale, matching how the result fields are emptied. Figure shares make sense only when every stage ran, so they are filled only when done equals stages.size(). Sale outcomes are filled whenever details are asked for, and they probably run calculate again at the lowest price. That inner call must not recurse endlessly, which still needs a look. Tests should check that details hold no shares after a shut gate or a failing stage, that shares are present only after a full run, and that the recorded PayPal parts match the displayed fee.